When the editor offers work kept from a crash, recovery still decodes the kept maptile and tilesets itself, inside the editor, even though those files are otherwise treated as untrusted and read in the separate reading process. It also believes whatever the session's list says about where the work came from. A restored maptile or tileset is later saved over that path, so a bad list could point saving at a device, a relative path or another session's recovery files. Recovered pictures should arrive already decoded, and only plausible original files should be kept as save targets.

Right now `RecoveredWork::restore(Workspace &)` does the decoding itself. It calls `MaptileFileReader::read` on the kept maptile and `Workspace::loadRecoveredTileset` for each kept tileset, and it returns the first error it gets. The class comment already says these files are untrusted and that the editor reads such files in its reading process, but this path reads them in-process anyway. Separately, `readList` copies the list's "document" entry and each tileset's "path" entry as they are. Those become the files a later save writes over, so a list that names a relative path, a pipe, or something inside the recovery folder gets honoured.

I want to move decoding out of restore entirely. The editor has the reading process decode `maptileFile()` and each entry of `tilesets()`, then passes the results in as a QImage and a QList<QImage> in the same order. Restore then can no longer fail, so it returns void. On the workspace side, `loadRecoveredTileset` becomes a method that takes the decoded picture plus the kept file (for the metadata beside it) and the path. It builds the slot, marks it unsaved to that path, rebuilds the palette and goes through `replaceTileset`. That probably records an undo step now, so I'll drop the "no history to undo" promise from the comments and from the test.

For the saved-to paths, I'll add a check when the list is read. The path must be absolute, must be an existing regular file, and must not canonically sit under the recovery folder's canonical path. The document path additionally has to carry a document's name per `DocumentWriter::isDocumentPath`. This can only be judged without reading the file, so I'll also add a way for the editor to forget a path whose file turns out not to be what it claims. The work that named it is then restored as new, with no file of its own. If the recovery folder can't be canonicalised, the folder check is skipped. Symlinks are handled by the canonical comparison.

The tests need a helper that decodes the kept files the way the reading process would and then calls the new restore. They should confirm that work comes back whole and unsaved, that the document path is kept when it is valid, and that it is empty when there was none. I'd also like cases showing that a relative path, or one inside the recovery folder, is cleared.